When the desktop notification server hangs, or never answers a Notify that replaces an earlier notification, song-change notifications stop. Each later message waits in the queue for an answer that never comes. A server that does not answer should hold up the next notification only briefly. Each track change should still show its notification promptly.

Right now DesktopNotification::send sets m_bAwaitingAnswer, makes the D-Bus Notify call with asyncCall using the default timeout, and only sends the queued m_listNext after the watcher finishes. If the server never replies, that happens only when the default D-Bus timeout runs out, and that is probably far longer than a song change allows. There is a second problem: any error, a timeout included, currently emits failed(). So a server that is only slow or stuck looks the same as one that really failed. I want to pass an explicit timeout of about a second to asyncCall. When the error type is QDBusError::NoReply, I won't emit failed(). Instead I'll reset m_nShownId to 0, because whatever is on screen can't be replaced reliably, so the next Notify should create a new notification rather than reference an unknown id. Every other error still emits failed().

For the test, the fake server needs a mode that takes a delayed reply and never sends it. A negative answerAfterMs can mean that. The test skips through several songs and checks that each song's summary shows up within a few seconds. It also checks that playback keeps going, which shows that a hung server no longer blocks the queue.